When a preset is chosen in the editor and the host saves state right away, with no processing tick in between, restoring that block and saving it again does not always give back the same bytes. This happens when a switched-off locator has crossed ends. A preset's saved state should round-trip exactly.

Today DeriveLocators does two jobs. It copies each mask's locatorOn and locatorActive into positionLocator and actifLocator. It also rewrites the zone itself: an inactive locator whose on is at or past its off gets stretched to cover the whole mask (0 to 1). So the zone's words only become whole when this runs, probably on a later tick. A load followed at once by getChunk can hand out crossed ends that the next derivation changes, and the block then does not save back the same bytes. The normalisation belongs with the other derived words in DeriveMotsZone, so every load and PresetDefault leave the zone whole straight away. DeriveLocators then takes the block as const and only copies, which also makes a second call change nothing.

The tests need updating. Expected masks after a partial load now have crossed inactive locators widened, since the defaults are derived too. The sequencer test names ON and OFF of the same locator, so it no longer relies on crossed ends that would be rewritten. The MIDI test does a first load so its expected file matches. A new test should load every factory preset, plus a user preset with crossed switched-off ends (on 0.75, off 0.25). For each one it should call getChunk, then setChunk, then getChunk again, and compare the two chunks word by word.